The read-only record grids in the maintenance journal screen and the search dialog are each configured by hand with the same long block of setup. These copies can drift apart. Every such grid should get one shared, consistent setup so it looks and behaves the same everywhere.

Today Tfrmmanutencao builds its QTableView itself. It sets the object name to "DBGrid1", attaches the JournalGridModel, and uses whole-row single selection with no editing. It also hides the vertical header and fixes row height at 20. SearchDialog repeats the same calls for its LookupTableModel, only with the last two in a different order. Both then go on to stretch the last column, and the journal screen goes on to adjust the palette.

I want a small factory, RecordGrid::make(model, parent), placed under data/ui next to ScreenState. It returns a QTableView with exactly that shared setup, so both screens can call it. A subclass would be more than I need, because the callers only need a configured QTableView and still tweak it per screen. So I keep the stretch-last-section, the palette work, the event filter and the doubleClicked connection in each caller. The object name has to stay "DBGrid1", since something may look the grid up by that name; that probably needs a check. A test should confirm that the factory's grid has the model set, SelectRows with SingleSelection, NoEditTriggers, a hidden vertical header, a row height of 20 and the "DBGrid1" name. Other screens that build grids the same way probably need a look too.